When a program launched through the WinExec emulation finishes, its exit status is thrown away. GetModuleUsage only reports whether the child is still running. Once it reports the child has ended, there is no way for the emulated program to learn whether that child succeeded. Callers that chain tools together need that result, and it should work the same on the POSIX and Windows hosts. An unknown outcome should be reported as a failure, not as success.

Right now GetModuleUsage on POSIX polls waitpid with WNOHANG in a loop, retrying on EINTR. The status variable is scoped inside the loop and never read. Once the child is reaped, the entry is dropped from byHandle and the handle becomes free. That is the only moment the exit status is available: after reaping, the pid is gone, and nothing could be asked later. So I keep the status outside the loop and record it in a new map keyed by handle in the same Children struct, under the same lock. Holding the pid or the status in byHandle would mix up "running" with "ended", and GetModuleUsage's return values depend on that difference. A normal exit stores WEXITSTATUS. A signal death stores 128 plus the signal number, following the shell convention. If waitpid failed, probably because someone else reaped the child, the status is unknown and I erase any entry.

GetExitCode returns 1 when nothing is recorded, so an unknown outcome reads as failure. Handles get reused, so WinExec has to erase a stale code when it hands the handle out again. The Windows side needs the same logic using GetExitCodeProcess before CloseHandle, and callers still need wiring to expose it. Tests should cover these cases: a clean exit with a non-zero code, a signalled child giving 128+N, querying before the end is seen giving 1, and a reused handle not reporting the old code.